Several windows fill a file name, error text or port description into a translated message, and each keeps its own copy of the code that does it. The copies differ: some cut the result off at 512 bytes, others at 1024. In this window, a long recording or export path in "not written", "recording" or "exported" messages gets truncated sooner than the same kind of message elsewhere. I want every window to fill in these messages the same way, in the user's chosen language, with the same length allowance, so a long path reads the same everywhere.

In this file a local helper, `formatted`, takes a `LangText`, looks up the string through `text(t)` (which reads `gv.lang`), and runs `snprintf` with the value into a 512-byte stack buffer. It builds the red "not written" notice when appending to `gv.recording` fails, the traffic-saved count text, the export result, and the recording start and failure messages. Other windows carry near-identical helpers, one named `format` instead, with buffers of either 512 or 1024. The file paths here can be much longer than 512 bytes, given `kPathMax` of 4096, so this window is among those that cut a message short sooner than others do.

Raising this buffer to 1024 would fix only this one copy and leave the rest free to drift again. I would rather have a single function in the language module, next to `Lang_Not_Saved`, that takes the text id, the language and the value. Passing the language explicitly, as `Lang_Not_Saved(name, why, gv.lang)` already does, keeps that module from reaching into `gv`. Callers pass `gv.lang`. Each window then drops its private helper, but keeps its `text()` where it has one, which other calls still use. Whether `<cstdio>` is still needed in each file is worth a look once `snprintf` goes.

The value still goes in as a `snprintf` argument, never as the format string, so a path containing `%` prints as it is. Every text id used this way must hold exactly one `%s`. I'll check `TEXT_NOT_WRITTEN`, `TEXT_TRAFFIC_SAVED`, `TEXT_EXPORTED` and `TEXT_RECORDING` in both languages. The shared limit is 1024, so paths longer than that can still be shortened. That deserves a separate look rather than being folded in here. The call sites otherwise keep their colours and control flow, for example clearing `gv.recording` and unticking `BUFWIN_RECORD` after a failed append.

A test should check three things. A short value gives the same text as before in English and in Traditional Chinese. A value a little over 512 bytes now comes through whole. A value containing `%s` or `%d` is copied literally rather than interpreted.